The divider window's tolerance range (the two ends, their difference and the percentage) can show values that no longer belong to what the window shows. When a mode fails, the current reads "I=-?-", but the range keeps its old numbers, sometimes only partly updated. At a tolerance of 100 % or more, a resistor could be 0 Ω or negative, yet a range is still shown. The range should show either four values or four "-?-" marks, never a mix. It should show the marks whenever the current failed, and whenever a tolerance outside 0 to below 100 % was applied. The fuzz harness must accept these marks and enforce all of this.

The fuzz session checks every label change against what that label may show. Right now the range ends and the difference fall under Shows::kVoltage, which only passes text that reads as a voltage. LabelDeltaProzent falls under Shows::kPercent, which only passes a number in parentheses, with or without a leading space. Once the form writes "-?-" into these labels, both checks would fail on correct behaviour. So both have to accept kFailed, the same way kResultVoltage, kResistor, kDeviation and kPower already do. I also update the enum comments and the file's header comment so they describe the new rule.

Loosening those two checks is not enough. It would let the fuzzer accept a range with one mark and three stale numbers. It would also accept a range printed next to "I=-?-". The real invariant is about the four labels as a group, and about how they relate to the current. So it cannot be checked one change at a time. I check it after the loop over changes, reading the labels' current text from the model. For that, Controls needs the ids of LabelStrom and of the four range labels: LabelU2min, LabelU2max, LabelU2Delta and LabelDeltaProzent. I fill them in the constructor next to the other ids.

There are three checks. First, I count the range labels that read kFailed, and the count must be 0 or 4. Second, if LabelStrom reads "I=-?-", the count must be 4. Third comes the tolerance rule, and it needs more care. The form writes its marks when the tolerance is outside the allowed range. But the range labels only reflect the current tolerance when something in this step actually wrote them. If nothing was recomputed, the labels keep the texts from an earlier, valid computation. In that case state.Tolerance could hold a value that they were never meant to match. So while walking the changes, I record whether any kVoltage or kPercent label was written. I apply the rule only when one was: either the range is all marks, or the tolerance lies in 0 up to but not including 1. Tolerance is a fraction there, so 1 means 100 %. This matches the window test, where 100 and 150 give no range.

Some edge cases matter. A tolerance of exactly 0 is valid and gives a range of one value, so the lower bound is inclusive and the upper bound exclusive. A negative tolerance must also produce marks, which the same condition covers. The existing check that the state stays finite already rules out NaN, so the comparison is meaningful. The label LabelUtoleranz, which shows "U1" or "U2", is not part of the range and stays a kQuantity label. The solver tests indeed expect it to keep "U2" when the range fails.

I considered pinning the rule to LastStatus or to the mode instead of to LabelStrom. But the label is what the user sees, and the solver tests now show the range marks written right after the failed current in every failing mode, including mode 4. Tying the check to the visible "I=-?-" is both simpler and closer to the promise being made.

Each check's message should name what went wrong: how many of the four labels failed, a range beside a failed mode, or the tolerance value through fuzz::Describe. That way a crash input explains itself. What the fuzzer should pin down is that no input sequence leaves a partial range, a range beside a failed current, or a freshly written range for a tolerance outside 0 to below 100 %.